The CLI's check and diff output shows file paths, entry names, layer names and error texts exactly as they come from the file or the command line. A name holding a newline, a carriage return, an escape sequence or an invisible direction mark can start what looks like a separate finding, or hide and reorder part of a line. Every message line should stay one visible line, with such characters written out so a reader can see them.

Today FindingText builds the line "file:line: severity: label: message" by plain concatenation. RunDiff prints the A and B paths, each difference, each not-compared line and the load exception's what() unchanged. So a path or stack-up name containing "\n" followed by text like "x.stak:7: error: ..." reads as a real finding, and C1 controls, bytes that are not valid UTF-8, line separators and bidi overrides reach the terminal unescaped. I route every such text through model::ShownText. It escapes controls as \n, \r, \t or \xNN, invalid bytes as \xNN, and the hidden formatting characters as \uNNNN, and it passes ordinary UTF-8 through. It is applied to the file name, entryLabel and message in FindingText, and to the paths, diff lines and exception text in RunDiff. The single trailing '\n' stays the only line break.

Some of these texts are already escaped where they are built, in the checker, in LoadReport::Note and in the differ. Running ShownText on them again has to change nothing. That holds because its output is printable ASCII plus characters it leaves alone, and a backslash passes through untouched. I escape at the point of output as well, since FindingText and RunDiff can receive strings from other sources. A test should show that a name with a newline produces one line, and that text already shown comes out unchanged when it is shown a second time.